The word that --list-ports prints for each port's state is worked out twice, once for POSIX and once for Windows, and the two copies can drift apart. The mapping should exist once and be shared, so both platforms describe a port the same way.

Today each OsReasons implementation has its own portStateWord(int error). The POSIX one checks errno with isMissing, isBusy and isDenied. The Windows one checks with isMissing and isHeld and has no "denied" case. Yet portFaultOf already sorts an OS error into a PortFault, and the Windows portStateNote already uses it. So the classification exists, and the word is just derived from it a second time. I'll write one portStateWord that takes a PortFault and switches over every value. None, Missing, Busy and Denied map to their words. NotAPort and Other fall through to "unusable". It goes in PortList, beside probeComPorts, which is its main caller.

portStateNote stays per platform because it needs device-specific detail. Both notes compare against "unusable", so they will call portStateWord(portFaultOf(error)) and include PortList.h. The declaration moves from OsReasons.h to PortList.h. The Windows test then wraps each code in portFaultOf and still expects "free", "missing", "busy" and "unusable". It pins ERROR_ACCESS_DENIED as "busy", so I need to confirm that portFaultOf on Windows classifies that code as Busy and not Denied.